The canvas tests, like several other test files, do not follow the project's formatter style. Trailing comments carry hand-made padding instead of the formatter's alignment, and at least one boolean condition runs past the column limit on a single line. Running the formatter over the tests therefore produces a spread of whitespace-only edits, which hides real changes in later reviews. The wanted outcome is test sources that already match the formatter's output, so a formatter run leaves them untouched, with no change in what any test checks.

In the canvas tests, the trailing comments on the three map.set calls in squaresOutsideThePictureKeepTheBackground are padded by hand, with two spaces before the longest line's comment. In suppliedFileIsTheBuiltInPicture, the comments after the header QCOMPAREs are padded out to a far column. The formatter aligns a run of consecutive commented lines one space past the longest code in that run. The uncommented u32(18) line breaks the run, so the u32(10) comment stands alone with a single space, and the three lines after it align among themselves. In theWholeStageIsDrawnAsTheCanvasDrawsItsView, the stageLine expression sits on one line that is too long, so the formatter breaks it at the && and the || and indents the continuations.

I could hand-tune each spot, or loosen the formatter settings to accept the current layout. Hand-tuning would drift again on the next edit. Loosening the settings would make the style inconsistent with the rest of the code, which is already formatted this way. So I apply the formatter's own output, file by file. The same pass reaches the other test files: include order there becomes alphabetical, wrapped calls that fit are joined back onto one line, and QTest::newRow streams of string literals are split one operand per line, even short ones. That last result looks odd, but it is what the formatter produces, and keeping it avoids fighting the tool.

Nothing semantic may move. The comment texts stay word for word. The boolean expression keeps its operands and grouping exactly, since the parentheses are unchanged and only line breaks are inserted. No test is added. The guarantee is that the whole test suite still passes unchanged, and that running the formatter again over these files reports no further edits. If other test files have the same drift, they probably need the same pass.